Screen readers do not handle the memo controls well. Today a memo shows up with Qt's generic plain-text view: scroll bars the memo never shows can appear as parts of it, and it is not clear that line-by-line reading follows the rows the memo actually wraps to. The memo should appear as one editable, multi-line text with its German name and no child parts. Reading by line should give the rows on screen. The caret, selection and character positions should follow the control. Edits by a screen reader should work only when the memo is editable. This matters for blind users working through the experiment texts.

The memo is a QPlainTextEdit subclass with paste and mouse rules of its own, and it says nothing to the accessibility layer. A screen reader therefore gets whatever Qt provides for a plain text edit. That view probably lists scroll bars as children, and the accessibility suite now wants every scroll bar in the tree named. Reading by line boundary may also not match the visual rows once a paragraph wraps. I want the memo to present itself as a single EditableText. It should be multiLine and focusable, have zero children, give its Value as the plain text, and answer line queries with the lines it draws.

For this I give the memo its own interface class, MemoAccessible, and register it through describeMemosForScreenReaders() in the constructor. There is a snag. Qt may already have asked for the control's interface while the QPlainTextEdit base was being built, and it caches that answer. So right after registering, the constructor queries the interface again. If what comes back is not a MemoAccessible, it deletes that interface by its unique id and queries once more, so every later question gets the memo's answer. I would rather do this than patch the tree from outside or hide scroll bars by role, because the fix stays with the control and every memo gets it.

There are edge cases to cover. Offsets beyond the text have to be clamped: a negative start reads from zero, and an end past the length stops at the last character. At line boundaries, an offset equal to characterCount still belongs to the last line, and one beyond it gives an empty string. The line before a paragraph start ends with the previous paragraph's newline. Word boundaries should use Qt's own rules rather than mine. characterRect(-1) gives an empty rect. offsetAtPoint returns -1 outside the control and otherwise maps back to the character whose rect contains the point. On a read-only memo, the editable interface still exists, but insertText and deleteText change nothing, and the state reports readOnly.

Outside the control, the memo header comment gains a sentence saying a screen reader reads it as one text and finds no scroll bars. The accessibility suite gains a tree walk over all five forms. It checks that every ScrollBar role has a name and that each QPlainTextEdit has no children, the EditableText role, a non-empty name, and a text interface returning the whole plain text. The walk expects twelve memos: six in the main window, three in the spectrograph window and one in each of the others.

In the memo's own test file I add a fixture that sets a long German paragraph, a second short paragraph and an accessible name, then takes the interface and its text interface. The tests pin down the role and state flags, the empty child list, the name and value, and the clamped text ranges. Walking textAtOffset and textAfterOffset from zero should rebuild the text exactly, with each line starting where the last ended and more than two lines, each lower on screen than the one before. The caret and selection set through the interface should show up in the memo's text cursor, and removing the selection should clear it. A character's rect should lie in the viewport and map back to the same offset.

The last test covers editing: replaceText, deleteText and insertText with a negative offset all take effect while the memo is editable. After setReadOnly(true), insertText and deleteText leave the text unchanged.